Line wrapping across the C++ sources is inconsistent. Some statements break well short of the project's column limit, and others run past it. The same kind of call is laid out differently from one file to the next, so diffs pick up noise and reviewers end up arguing about layout. The code should be reformatted to one consistent, automatic style, with no change in behaviour.

In this file, DateToText splits a short concatenation over three lines even though it fits in two. Meanwhile Today() puts the year and month constructors on one line that runs past the limit. The digit-rounding loop in Format has a while statement and its body on one overlong line. The other files show the same pattern: initializers, Rethrow calls, requires-clauses and parameter lists are wrapped by hand. The cause is that nothing applies the layout, so each place reflects whoever edited it last. I want the formatter run over the whole tree so the limit is enforced the same way everywhere, not a few lines fixed by hand that will drift again.

Every edit has to be whitespace and line breaks only. No token, string literal or expression may change. DateToText must still produce month/day/year. Today() must still build the date from tm_year + 1900 and tm_mon + 1. The rounding loop has to keep its post-decrement index and its unbraced body. I should look over anything the formatter makes awkward, such as the requires-clause it pulls onto the constructor line. The existing tests should pass unchanged. A check that running the formatter again produces no changes would keep the layout stable.